Replacing the GPS block of a JPEG loses data in two cases. First, when the new GPS data makes a directory too large for the editor to rewrite (for example, a map datum of tens of kilobytes), the call still reports success. The output file then keeps the old position. Second, when the GPS directory holds an all-zero entry with tag 0 next to GPSVersionID, the empty entry takes the version's place. The real version entry is neither kept nor renewed. A refused edit should fail and write nothing, and a damaged duplicate should never displace the real version.

The editor reports results as bare integers. CopyBlock and StartEdit return 1 or 0. FindBlockEntry fills an IfdEntry passed by pointer and returns 1, 0 or -1. RewriteIfd returns a count, and RemoveTag returns a count or -1. These meanings overlap: a rewrite the editor refuses is just another small number. That is probably how the GPS merge takes a refusal for success, copies the untouched block out, and returns S_OK. I want results whose types cannot be confused. Outcome distinguishes kDone from kRefused. RewriteIfd returns a result with Done() and a separate entryChange. FindBlockEntry takes a tag and returns an optional entry. With these, a refusal cannot be read as a count or as success. The existing editor and GPS tests have to move to these forms: comparing against exif::Outcome::kDone, and using ASSERT_TRUE on the optional before reading ->value.

The second loss is matching by tag alone. GPSVersionID has tag 0. An all-zero entry, with tag 0, type 0 and count 0, is found first and treated as the version, so the new version lands in the wrong slot. Probably the lookup should accept only a BYTE entry of the right shape and leave a malformed one alone. The directory table elsewhere takes a similar line: for a pointer tag held more than once, it picks a LONG with count 1, and the last such entry.

For the first case, the test builds a set whose datum is 66000 bytes. It expects E_FAIL and no output file at all, so that a partial write cannot count as success. For the second case, it writes a raw zero entry, then a version of {2,0,0,0}, then latitude ref "S", with entry order kept. After the merge, the GPS tags must read 0, 0, 1, 2. The first entry must still have type 0. The second must be BYTE with value 0x00000202, which shows the version was renewed in place.

The merge path also needs a check that nothing is written when any rewrite is refused. The test that reaches the interop directory through a lost pointer keeps its assertion, now in the new FindBlockEntry form.